When a browser login finishes by redirecting to a driftdial:// address, the desktop runs Driftdial again with that address as an argument. Today this starts a second, separate copy, and the login result never reaches the window the user is signed in from. Only one instance should run. A later start should pass its addresses to the running one and then exit.

Right now main sets up the QApplication, builds an AppDelegate, calls applicationDidFinishLaunching and enters the event loop. It never looks at its arguments and never checks for another running copy. Every start of the program, including the one the desktop file launches for a driftdial:// redirect, becomes a full independent instance. I'm adding a local-socket handler. Before the delegate is created, main pulls the URL arguments and calls start. If start returns Forwarded, main returns 0. If it returns Failed (an instance answered but did not confirm), main returns 1 without handling the URLs. If it returns Running or Unavailable, the app continues, so it still works alone when no socket can be set up.

The check has to happen before AppDelegate is built, or a second copy would briefly bring up its own UI. In the surviving instance, I connect urlsReceived to delegate.openURLs. I also pass the process's own URLs to openURLs after launching, so a first start that came from a redirect is not lost. Whether openURLs copes with an empty list still needs a look. Tests should check that a later start is Forwarded and that the running instance gets those URLs exactly once, including an empty list from a plain second start. They should also check that the folder and socket belong to this user only.